The spiral display takes zoom and baseline straight from the data file and casts trace values minus the baseline directly to int. A file with a non-numeric or far out-of-range zoom or baseline can make these heights undefined or wildly wrong. The spiral should hold these values in range the same way the other displays already do, so every display draws such files consistently.

CSpiralScene::BuildGeometry gets baseline and zoom from the document. In its sample loop it computes height and previous with static_cast<int>(trace.GetValue(...) - baseline). With a NaN or huge baseline that conversion is undefined, and garbage heights pass or fail the height <= 0 test at random. CGraphPainter already guards its own values: it clamps zoom and baseline to kScaleLimit, falls back to 1.0 or 0.0 when a value is not finite, and maps a NaN signal to height 0. Copying that logic into the spiral would make a third copy, because the calibration label needs it too. So I'm pulling it into a shared DisplayScale helper with Zoom, Baseline and Height, and using it from the painter, the label and here.

In the spiral I normalise baseline and zoom once, before the loop, and route both the current and the look-back height through DisplayScale::Height. A test should build geometry with a NaN baseline, an infinite baseline and a huge zoom, and check that it produces the same vertices as the in-range fallback, without undefined conversions.